The operator's log and counters have no readable way to say which kind of request a call was. The classifier sorts each body into a `Request` value, but nothing turns that value into a short, stable name such as "register" or "take_seat" that a log line or counter can carry. Each request kind needs one fixed lowercase name so the operator can see and count traffic by kind. Values that cannot be classified should come out as "unknown".

Today the requests code classifies a body's field names into a `RequestKind` holding a `Request` enumerator, and that is as far as it goes. The HTTP front is starting to give each job a family for the operator's log and counters, with "unknown" as the default and "unread" for requests refused before they were read whole. So it needs a label for every classified request. I want a single function, declared next to `ClassifyRequest` in the header, that maps each `Request` to a lowercase snake_case string literal. Returning `const char*` to static literals means no allocation and no lifetime concerns. The front can keep those pointers in a `string_view` for as long as it likes.

I write this as an exhaustive switch with no `default` branch. That way, if someone adds an enumerator and forgets to name it, the compiler can probably warn about it, instead of the new value quietly falling into a catch-all. After the switch I still return "unknown", which covers an out-of-range value cast into the enum and keeps compilers from complaining about a missing return. The names should track the enumerator names, for example kTableServerInfo becomes "table_server_info". The function belongs outside the anonymous namespace because callers in the server use it. A test should check that every enumerator gets a distinct, non-empty name. It should pin a few exact strings, at least "register", "take_seat" and "unknown" for kUnknown, since counters and log lines will depend on them staying fixed.